When the measuring system is feet and inches, the design-view grid still uses the centimetre step the user chose (10 cm, for example), so its lines fall on fractions of an inch. Their labels are rounded approximations, and a guideline at exactly 3'0" does not sit on a line labelled 3'0". Each grid line should stand on a whole number of inches, at a sensible step that follows the zoom, and carry an exact label. Lines across the board should read in inches alone. A board fitted to the window should lie on the grid from tail to nose.

Today `DesignGrid::stepFor` knows only centimetres. Outside slice editing it returns the shown step unchanged. In slice editing it returns a quarter of that step, truncated to whole centimetres and never below 1. The constructor then takes `step * scale` as the logical spacing. It places the first and last lines one step inside the device area on each side, using `trunc` of the offsets, and `lineCount` divides the span by that spacing. Nothing in this depends on the unit system. In feet and inches a 10 cm step is about 3.94", so every line lands on an odd fraction of an inch and its label can only approximate it.

The step has to come from the unit system. For feet and inches I want a ladder of whole-inch steps that also fits feet: 1, 2, 3 and 6 times a power of twelve. That gives 1", 2", 3", 6", 1', 2', 3', 6' and so on. Every rung either divides a foot or is a whole number of feet, so the labels stay clean. I pick the rung nearest the requested step by ratio, comparing the absolute log of the ratio, rather than simply rounding to whole inches. With plain rounding, 3.94" would become 4", which is not a rung of the ladder. Proportional nearness also behaves the same way at every zoom level. For slice editing I take a quarter of the shown step before converting. In centimetres and millimetres the present behaviour stays as it is. `stepFor` therefore gains a system argument. The test also calls it with two arguments, which I expect to mean the current system by default.

Some edge cases need checking. Very small steps must clamp to 1", never finer. Four zoom clicks in from 10 cm gives about 1.90", which should land on 2". 7.87" should land on 6", 11.8" on 12", and 39.4" on 36". Slice editing at 10 cm gives a quarter of 3.94", which is 1". A step in millimetres should follow the centimetre path and give 2 for 10 with slices.

The line layout has to change as well. Lines must sit at whole multiples of the step in board coordinates, not at device offsets counted from the window edge. That way each label names its line exactly, and a fitted board's tail at 0 and nose at its length fall on or inside the grid. So `lineCount` works on whole step indices. The row labels take space on the left, so the vertical lines start to the right of them. That is why the constructor now needs the device context: it has to measure the label text. Every caller must now pass a DC, and in the tests the recording context has to be built before the grid. The labels come from `Mesure::ofInches(...).format` with zero decimals. Lines along the board use `StyleMesure::Normal`, and lines across it use `PoucesSeuls`.

In the test file, the centimetre step test becomes a table covering every system. In feet and inches it compares against inches times 2.54 within 1e-12. The spacing test now expects exactly 30 vertical lines: whole steps from 37 to 2937, right of a three-character row label and its gap. It previously expected roughly 28. The other tests only change to pass the DC.

A new test switches the system to feet and inches, fits the standard 200 cm board from above, and draws at `stepFor(10, false)`. It checks several things:
- each line lies on a whole inch to within one logical unit;
- each inch count is a multiple of 3;
- each label equals the formatted measure;
- a "3'0\"" label appears;
- labels across the board contain no foot mark;
- the extreme vertical lines bracket 0 and the board length.

At the end it restores centimetres so that later tests are not affected.